A Matroska file that ffmpeg wrote with a track number can get an extra whole-file Tag at the track level (TargetTypeValue 30) with its own PART_NUMBER, for example from mkvmerge or a tag editor, while ffmpeg's own Tag, the one naming Lavf as its encoder, stays in place. Today we then report ffmpeg's number as a disc number. ffprobe and mediainfo show the track-level number as the track and no disc at all, and we should match them.

In the Matroska reader, `UntargetedPart` holds PART_NUMBER values from Tags that aim at no track, with index 1 for ffmpeg's own Tag. The loop sends each one to `tfTrack` or `tfDisc`: `trackNumber` is true for ffmpeg's Tag or a Lavf muxing app, but only when `!trackLevelPart`. So when `NamedTrackLevelPart` is set and ffmpeg's Tag is still there, ffmpeg's number fails that test and lands in the empty disc slot. The result is a disc number that neither ffprobe nor mediainfo reports. The track-level Tag's own number probably reaches the track through the `NamedTrackLevelPart` handling elsewhere, and that path should get a look to confirm the track really comes out as 9.

The narrowest fix is to skip ffmpeg's untargeted part whenever a track-level number is named. Both numbers mean "track", and the track-level one wins. I don't want to make ffmpeg's part a track number in that case, because it would then compete for the track slot. I also don't want to drop the `!trackLevelPart` condition, because the non-ffmpeg untargeted part still has to become a disc beside a track-level number. That case is unchanged, since the new skip only applies when `lavfTag` is true. The block comment needs rewording to describe both the replaced-Tags case and this kept-Tag case.

A test should build the file with `mkvpropedit` global tags: an untargeted Tag with PART_NUMBER 7 and ENCODER Lavf, plus a level-30 Tag with 9. It should expect track 9, no stream track, and no disc from us, ffprobe or mediainfo. Because ffprobe then reports no stream track, the test has to treat a missing `ffprobe_stream_track` as empty.